Two retriever test fixtures each repeat the same setup: they register the account "jan" in the local archive with search profiles 1 and 2, then build a thread offers retriever with a 20 ms timer for it. Move this setup into the shared test helpers so every fixture prepares account and retriever the same way and future tests can reuse it.

Today each fixture's setup adds an account to LocalArchive()->Accounts, sets its Login to "jan", and adds one profile per id from {1u, 2u}. It then makes a TThreadOffersRetriever, sets FTimer's interval to 20 and sets its Account. The two copies are identical, so a later edit to one, such as a different interval, could silently leave the other behind. I'll give the shared test helper header two free functions next to ErrorAnswer and FaultOf. AddJansAccount takes an initializer_list of profile ids and keeps their order. RetrieverOf returns a unique_ptr so the fixtures keep owning the retriever. Since, OnFinished and the rest stay in each fixture because they differ between tests.

The header needs offersretriever.h. The helper source needs dataspace.h and QTimer, because it touches Xovdataspace and calls FTimer->setInterval. Both fixtures should then call the helpers, and this is only a refactor: the existing tests should pass unchanged, and that is the check I rely on.